The multi-literal search can find the first of a few literals in a text, but unlike the single-literal search it cannot also copy the text it passes over. A caller that needs the bytes before the match in its own buffer has to copy them in a second pass. The search should optionally take a destination buffer and, when it finds a place, leave there every byte from the start of the text up to that place. It should give the same results as without a buffer, on the AVX2 path and on the fallback paths alike.

Today `AlternativesSearch::find` first runs the AVX2 pair-set scan, if one is available. That scan loads each literal's rare pair at its offsets in 32-byte blocks and returns the first candidate, or null with `p` at the first place it did not look at. Then `find` checks each candidate with `whole_at`, moves `p` past a rejected one, and finishes with an SSE2 block loop and a byte loop. Each of these returns as soon as it finds a match, so nothing could copy the span behind. The pair scan used by `LiteralSearch` already stores each block it examines into a copy buffer. I want the pair-set scan to do the same, so the copy costs one extra store per block.

In the scan, I store the 32 bytes at the current place into `copy` before testing the block. The loop condition `end - q >= 32 + set.reach` keeps that load inside the text. When a hit turns up, the whole block holding it has already been copied, so every byte before the candidate is covered. I keep the place in a local `q` and write it back to `p` only at the end. `p` is a reference, and stores through an `unsigned char*` could alias it, which would force the compiler to reload it every iteration. The pair scan makes the copy a template flag, so the no-copy path pays nothing. While restructuring it, I also make the literal count a template parameter chosen from a table of 1 through 8. The inner loop can then unroll, and the broadcast bytes stay in registers. A count outside that range returns null with `p` untouched, and the scalar paths handle it as before.

In `find`, each call to the scan gets `copy + (p - big)`. After a rejected candidate, `p` is `candidate + 1`, which lies inside a block already copied. The next call rewrites some of the same bytes with the same values, which does no harm. Once the AVX2 part is done, everything before `p` has been copied. I record that point as `copied`. The SSE2 and byte loops then set `found` and stop instead of returning. A single `memcpy` at the end fills `copied` to `found`. When nothing is found, the bytes past `copied` are not copied. The contract only covers the bytes before a found place.

The function-pointer type in the header and the comments on `PairSet` and `find` need the new parameter. The default `copy = nullptr` keeps existing callers unchanged.

The test should compare `find` with a character walk over random texts, with and without DBCS, and with lengths that span several 32-byte blocks. Filler bytes should dominate, so the scan runs past many blocks and hits rejected candidates. It should check the position, the length, and that the prefix of a buffer pre-filled with a marker byte equals the text up to the match. The fuzz check should also run the search with a copy buffer and compare the prefix.